The notes the CLI writes to standard error have two problems. First, a note longer than the terminal is printed as one line, so the terminal breaks it mid-word wherever the edge falls. That looks broken, and it gets worse when the live progress lines are redrawn or the window is narrowed. Second, the cancel note always says "Press Ctrl-C again to quit at once", even when the stop came from SIGTERM, SIGHUP or a closing console. Notes should break between words to fit the terminal, and the cancel note should name the cause and give the right way to quit at once.

Right now `printCancelNote` streams one of two fixed sentences, chosen by whether several ports are in use, and always ends with the Ctrl-C hint. `printOutcomeNotes` writes the hint, the used-up-restarts explanation and `loggerFateNote` directly to the stream. Each gets a "tarvek2-cli: " prefix and goes out as a single line, however long. Nothing knows the terminal width, so the terminal does the wrapping itself. On a screen that redraws progress lines, those auto-wrapped rows are what leave stray copies behind.

I want to separate composing a note from printing it. `cancelNote` will return the text without the prefix, and it will take the `TStopRequest` that caused the stop. Ctrl-C, and `none` (a stop asked for without any signal), keep the current wording. SIGTERM says so and adds that a second SIGTERM or a Ctrl-C quits at once. SIGHUP explains that the terminal closed and that a SIGTERM or Ctrl-C quits at once. `systemEnd` (a closing window, a log-off or a shutdown) gets a cause but no "again" hint, since nobody is left to press anything. `outcomeNotes` will return the notes as a vector of strings in the same order as today. The rewording there stays textual.

Wrapping then happens in one place, `noteLines`. For each note it calls the shared `wrappedLines` helper with the prefix and a continuation indent of four columns, so later lines sit indented under the note rather than flush left. A `maxLength` of 0 means no wrapping at all, just prefix plus label plus note. That case is for log files and output that isn't a terminal, where a wrapped line would only get in a grep's way. The optional label is meant to go before the note text, probably a port name when several sessions report. I chose this over wrapping inside each print function because the cancel note and the outcome notes reach more than one sink: the terminal screen, the JSON output's stderr, and a log file. Each sink should decide its own width and only consume lines.

`printOutcomeNotes` gains a `maxLength` and prints the lines from `noteLines`, flushing at the end as it does now. The callers need adjusting too. The JSON output takes a note width in its constructor and passes it through. The log file output writes the prefix plus `cancelNote(false, firstStopRequest())` on one line, unwrapped. Anywhere else that called `printCancelNote`, probably the screen output, still needs a look so it passes the real stop request and its width.

There are some edge cases. A single word longer than the width is for `wrappedLines` to handle, and I should check what it does. The width has to count the prefix, so the first line stays within it. The restarts note still says "restart" for one and "restarts" otherwise. An empty hint adds no note, and the fate note always comes last.

For tests, I'd feed the standard error of a terminal run into a VT screen at 80 by 24 and require zero auto-wraps. The history should be exactly the fate note broken between words, with the second line indented four spaces. A screen test that narrows the window while updates run and then sends SIGINT should exit as cancelled, with no auto-wraps and no leftover copies. The cancel note wording for each stop request is worth pinning down directly, and so is the unwrapped form at width 0.